A run cannot tell whether two existing directories lie on one mount, where an entry can be renamed or hard-linked from one into the other. Equal device numbers mislead under bind mounts. The run needs a dependable answer that tests can also supply.

Today JobRun takes its host-dependent facts from RunEnvironment. volumeFacts_ answers for a volume, with platform::HostNamesIgnoreCase as the fallback when it is empty, and ask_ answers questions. Nothing answers whether two directories share a mount. A plain device-number comparison would call a bind mount "same", yet a rename across it fails. I am adding a host answer, platform::HostMountMatch, which returns Same, Different or Unknown. On Linux it uses mount ids and falls back to a rename probe. On Windows it uses volume serials.

Inside JobRun I follow the existing volumeFacts_ pattern. I hold a reference to an optional mountMatch function taken from RunEnvironment. MountMatchOf calls that function when it is set and falls back to the host otherwise. This keeps tests away from the real file system. EngineTest's aggregate initializer needs one more {}. On the in-memory file system the tests should derive the answer from identity.volume, and return Unknown when a status cannot be read. A test should pin that an injected answer overrides the host's.